Many of our tests quietly skip themselves when an outside program they compare against is missing: python3, unzip, zip, mutt, git send-email, other zip tools, or our own corvina.dll, rundll32 and zip tool when they have not been built. On a developer machine that is right. But on a machine that ran scripts/install-deps.sh, or a full build, a missing peer means real interoperability coverage has gone without anyone noticing. A skip looks the same as a pass in most reports. We want these absences to fail loudly where the peers are expected, and to stay skips elsewhere.

Today every check for a missing peer ends in GTEST_SKIP with a message. The send tests check for python3, unzip, mutt and git send-email with `command -v` or `--help` through std::system. Other send tests check for corvina.dll and rundll32 in CORVID_DIST. Beside those are the SFX tests, the peer interop suite, the self-extractor test, the CorvidZipTool fixture, and the ExpectPeersAccept helper. A skip is right when a developer has not installed those tools. The trouble is that it is just as quiet in an environment that is supposed to have them. There a broken install or a missing build artifact quietly drops the interop and real-extension tests, and the run still looks green.

What I want is one place that decides what "peer missing" means, and then every one of these sites routes through it. I plan a small header, testutil/peers.h, with a macro CORVID_PEER_MISSING(). It expands to GTEST_SKIP() by default, and to a fatal failure when a switch says peers are required. The switch is probably an environment variable read at run time, so the same test binary works both on a laptop and in the full setup. I will not give each site its own check of the switch. That would copy the policy about fifteen times, and the next test someone writes would get it wrong.

The macro has to be a drop-in replacement. Callers stream messages into it, as in `<< "no python3"` or `<< c.program << " is not installed ..."`, so it must take `<<` the same way. GTEST_SKIP and GTEST_FAIL both return from the enclosing function and both accept streamed text. Because of that, picking between them with a conditional expression leaves control flow the same at every call site. This matters in SfxTest::SetUp and CorvidZipTool::SetUp, where the skip happens inside a fixture. It also matters in ExpectPeersAccept, a void helper where the skip returns only from the helper. Whatever that helper does today after returning, it should do the same afterwards. The macro must also be safe in the bare `if (...) MACRO() << ...;` form with no braces, which two send tests use.

There is an edge case in what counts as a peer. "corvina.dll or rundll32 is not built here" and "kTool is not built" are about our own build outputs, not third-party programs. I still want them covered, because in a full build their absence is exactly the kind of silent gap I mean. So the message text stays as it is, and only the verdict becomes configurable. I am leaving non-peer skips alone, if there are any. All the sites here are about absent programs or artifacts.

Every test file that uses the macro has to include testutil/peers.h. While I add that include, I will put the include blocks back in sorted order. In the send tests, testutil/files.h sits above the settings headers, and in the zip tests zip/text.h sits out of order. I will also need to check that the CI or install-deps flow sets the switch where peers are expected, and that the docs mention it. Otherwise nothing changes in practice.

For tests, I want to pin down the macro itself. With the switch unset, a test body that calls it should end up skipped, and the statements after it should not run. With the switch set, the same statement should produce a fatal failure carrying the streamed message. EXPECT_FATAL_FAILURE around a statement can check that second case without failing the suite.